Every report that takes `--date` or `--book` checks those options its own way, with hand-copied validation and error texts that have started to drift from report to report. The contract shipment report is one of them. It also has to remember to record the chosen book on the session itself. It should validate these options exactly as the other reports do, so users see the same behaviour and messages everywhere. Separately, the customer, site and standard-code columns in its layout have no titles, and they should carry readable Korean headings: 거래처코드, 거래처명, 현장코드, 현장명, 규격코드.

Today the contract shipment definition handles `--date` itself. It reads the option, checks it with `dates::isDay`, and throws "--date takes a day YYYY-MM-DD" if the check fails. It then reads `--book` with a default of "sales", rejects anything other than "sales" or "tax", maps the value to `ShipmentBook::Tax` or `ShipmentBook::Sales`, and later writes `int(q.book)` into `r.session.book_kind`. The receipts, ledger, invoice, daily-performance and balance-confirmation reports each carry the same kind of block, written slightly differently each time. That copying is the whole problem: one caller forgetting the session assignment, or rewording a message, goes unnoticed.

I'm moving these reports onto the shared `report::dayOption` and `report::bookOption` helpers rather than keeping a per-file function like the invoice report's old `bookOf`. Only shared helpers remove the duplication across all these files. `bookOption` takes the allowed names in order and returns an index, so I cast that to `ShipmentBook`. This only works if the enum order is Sales = 0 and Tax = 1, and I still need to check that against the enum's definition. The ledger code's old `tax ? 1 : 0` mapping suggests that order. Leaving out the default argument should keep "sales" as the default here, whereas the invoice callers pass `{}` to make `--book` required. I also drop the explicit `r.session.book_kind` assignment, on the understanding that the helper records the book on the session. The invoice statement now reads `r.session.book_kind` straight after calling the helper, which relies on exactly that, but I want to confirm it in the helper itself.

The same pass adds `.titled(...)` to the customer code and name, the site code and name, and the `re_code` detail field. Presumably these titles become the column headings when the report is exported as a sheet (`r.wantSheet`) instead of the bare field names. The other detail fields stay as they are.

The rest of the option handling stays as it was: `--customer` is still required, `--from-site` and `--to-site` must be given together, and an unknown customer is still rejected. Tests should check four things. A missing `--book` selects the sales book, and `--book tax` selects the tax book. Both cases must leave `session.book_kind` set accordingly. A bad `--book` or a malformed `--date` must raise `ReportOptionError` with the helper's wording. Finally, the sheet output should show the new Korean headings for those five columns.